The peer-comparison tests drive the prebuilt GmSSL command through a shell string built by hand, run in a chosen directory, with the output discarded. Quoting gets fragile, as with the certificate name "Peer Certificate", and failures say nothing useful. The peer tests should pass each argument as-is, with full paths, and check the command's exit status.

Today the public-key PEM test builds a GmsslPeer from the temp directory and calls peer.run with that directory and one shell string. Bare names like key0.pem and pub0.pem resolve against that working directory, and the only result is a bool. The reworked GmsslPeer in the test helper takes no constructor argument and has no reason(). It offers gmssl(), which takes a vector of separate arguments and returns the exit status, optionally along with the combined output. Passing words separately avoids shell quoting, which is why I drop the string form and don't try to keep run().

Because there is no working directory now, both output files must be full paths from dir.file(). I read the public key back from that same path. Each call asserts an exit status of 0, so a failing round stops the test. The skip message becomes a fixed "no GmSSL peer". The pem2der peer test changes the same way, and its quoted CN becomes a plain argument. The check itself stays: each of the three keygen rounds must give exactly our text.